The privileged helper checks a call's arguments on the thread that answers the bus, so a slow check blocks every other caller. A reformat check runs blkid, and one user who floods the helper with such checks can keep another user's calls waiting past the engine's wait. Each call, its outcome and its withdrawal are also logged without limit, so a flood of calls floods the log. Checks should run without holding up other users, with a per-user limit on both checks and log lines. A caller should also be able to withdraw one pending call, by method and target, without withdrawing its other calls.

Right now `checkReformatVolumeAt` calls `VolumeReformatter(...).checkVolumeAt` inline and replies on the spot. `authorizeAndRun` also runs `request.check()` synchronously, after the polkit busy rules and before anyone is asked. Both run on the thread that serves every caller. A blkid that takes seconds therefore stalls the whole helper. Polkit questions and the work itself already run asynchronously, so the checks are the remaining synchronous step. Logging has a similar gap: refusals go through a per-user rate limit in `logRefusal`, but the other lines (the call, "done", "failed", "withdrawn by its caller") go straight to `logMessage`.

My plan is to run checks through a per-user runner, `m_checks`, that admits only a few checks per user at a time. A call the runner does not admit gets `errorBusy` at once through `refuseNow`. I could push the checks onto the existing worker path instead, but then there would be no per-user bound, and one user's backlog would still delay the others. For `checkReformatVolumeAt` the reply becomes delayed and is sent from the completion callback. I copy `message()` into the lambda because it is no longer the current message by then, and the callback pairs `beginCall` with `endCall` so idle tracking stays right.

`authorizeAndRun` needs a restructure. I'll pull the three polkit busy and refused rules out into `questionRefusal`, so they can be evaluated twice. They run once up front, and again after the check finishes, because another call of the same caller may have started asking in the meantime. The call goes into `m_calls` before the check with `asking` set to false. That way `withdrawCallsOf` can find and answer it while the check runs, and `checkedCall` simply returns when the id is gone. The bookkeeping for polkit questions (`m_asking`, `m_questionsOf`, `asking = true`) moves into a new `ask` step, which is reached directly when there is no check. `ask` must read `isInteractiveAuthorizationAllowed` from `call.message`, not from `message()`, since it may now run from a callback. The `Request` has to outlive the asynchronous check, so I'll hold it in a shared pointer and move it out in the completion. The `Call` also needs the request's target so it can be matched later.

Withdrawing a single call fits naturally here. `withdrawCallsOf` gains an optional predicate, and a new slot, `withdrawCallOn(method, target)`, matches calls by method name and target, as `authorizationRequested` names them. The counting of `m_questionsOf` on withdrawal appears to be guarded by whether the call was asking. A call that is withdrawn while still being checked should then leave the counters alone, which is probably already so, but I need to confirm it.

For logging, I'll move the refusal limiter's logic into a reusable per-user limiter and keep a second instance, `m_callLog`, with `kCallLinesPerPeriod` and `kCallLogPeriodMs`. The call line, its outcome on the worker, and its withdrawal all go through it. Logging from the worker thread means the limiter must tolerate being called off the main thread, so that needs a look. The header comment should describe both the threaded checks and the bounded call lines. The client service probably needs changes too: marking commands the user was asked about, and not resending a command that was withdrawn.

Two tests should pin this down. One sends a few hundred deletes plus many `withdrawCallOn` calls from one caller, then asserts the files were deleted and that the helper's lines naming the method stay at or below `kCallLinesPerPeriod`. The other, as root, wraps blkid in a script that sleeps two seconds. The user nobody floods the helper with reformat checks against a loop-mounted volume, and the test asserts that root's deletes are each answered within the engine's wait.